RoutingSharpen(0) and (3) delete loop and detour wires even when a terminal, or some other piece of the net, is attached only to the wire that goes. This breaks the net's connectivity. Routes the router produces for generated modules hit it. Both passes should keep such a loop or detour. Their header comments should also say so.

The header is a doc-only change: routingSharpen0 and routingSharpen3 are declared there, and the comments describe when a loop or detour is removed. Right now they only give the geometric conditions, such as parallel horizontals, a spanning vertical, and a joining vertical that is shortened to the branch. In practice that is not enough. A terminal on the lower horizontal or on the part of the joining vertical that gets cut, or a stub ending there, hangs on wire that disappears. A branch leaving Q's x1 end on its row is another example for the detour case. So I am adding a sentence to each comment: the loop or detour stays when a terminal or another piece of the net hangs on what would go. For sharpen3 I name the Q-end branch as the typical case. The progress reports in both comments stay the same.

The real check lives in the implementation. It probably requires that no terminal lies on the erased pieces, apart from the shared open end, and that each live segment meeting them also touches a kept wire. Tests should pin down several kept cases. For sharpen0: a terminal on the lower horizontal, a terminal or stub on the vertical below the branch, and a real router route. For sharpen3: terminals at Q/R, on R, and inside Q, plus a horizontal continuing from Q's x1 end. In each case the route must come through unchanged.